The plotter page size (16400 by 11480 units) and the 40 units-per-millimetre scale are typed out separately in several export files: the DXF record writer, the HPGL-to-DXF converter and the plot code itself. These copies can drift apart. There should be one definition that all of them use.

Right now the DXF records file hard-codes kExtentXUnits as 16440.0 and kExtentYUnits as 11500.0. Its comment says these are the 16400 x 11480 page plus a small margin. The converter has its own 16400.0 and 11480.0 for the default IW clip window, and it writes its text height as 2.7 * 40.0. HpglPlot's default width and height are more literals. The page-size constants already exist, but in the plot settings header, which the low-level export code probably should not have to pull in. I'll move kPlotUnitsPerMm, kPlotPageWidth and kPlotPageHeight into the HPGL plot header, since that is where HpglPlot itself needs them. The settings header will include it from there.

In the DXF file I'll write the extents as the page size plus margins of 40 and 20. That keeps 16440 and 11500 exactly and makes the margin visible. The constants are int, so they convert to double without any loss. A test should check that the DXF extents and the default clip window come out with the same values as before.